The program has no check-partial help: while the operator types a call, nothing suggests known calls from a call list or from the log. We want that, and an installed copy that ships no call list should use the system's hamradio-files list until the operator drops a newer one into the data folder.

Today main copies the shipped data files into the data folder. When the data folder has no country file, it also copies the system's country file (KORDVEX_SYSTEM_COUNTRY_FILE) there. No call list is provided this way. The new check-partial window reads its calls from the call list in the data folder, so an installed program would start with only the log's calls. I am doing the call list the same way as the country file. If the data folder lacks the file named by CallListFileName (MASTER.SCP), main copies it from KORDVEX_SYSTEM_CALL_LIST before the station starts. A file already there, for example one the operator placed, is never overwritten. This needs the CallPartial.h include for the name, and the build has to define the system path macro, which I still need to check.

If the system file is missing, QFile::copy simply fails. The station should then start with an empty call list, which probably means its loader has to accept a missing file. The existing test for check-partial exercises the log calls. A test here should pin down that a missing list gets copied in and an existing one is left alone.